I want reminders that go off on working days only, such as a 9:07 "clock in" every working day. A weekly reminder for Monday to Friday gets this wrong around public holidays and the weekend make-up days that the State Council announces each year: it fires on holidays and stays silent on make-up Saturdays. Working-day reminders should be written as "工作日 9:07", set from the settings window, and listed in today's reminders only on official working days. A calendar export should leave them out and say why, since no calendar rule can express them.

Today a reminder is one of the kinds Once, Yearly, Monthly, Daily, Weekly, LunarYearly and LunarMonthly. Each has a time text, and the clock fires a reminder when its text is among the texts that `minuteMatchTexts` composes for the current minute. `matchDay` decides separately whether a stored event belongs on today's list. Nothing here knows about working days. A weekly reminder only sees weekday names, and the holiday schedule changes every year, so no fixed text can describe it. It has to come from a calendar of working days, and `WorkdayCalendar::shared().isWorkingDay(date)` gives me that.

I'm adding a Workday kind whose text is "工作日 " plus the time, composed by `composeWorkday`. One option is to put that text into `minuteMatchTexts` only on working days, but then the calendar would be consulted every minute even when the file has no working-day reminder. Instead I add the text on every day, right after the daily text, and leave the working-day question to the reminder itself through `fallsOnWorkingDay`. It returns true for any text that doesn't start with "工作日 ", and otherwise asks the calendar about the date. That way the calendar is read only when such a reminder exists. `matchDay` returns Today for Workday on a working day and NotToday otherwise, placed just after the Daily case.

Because the 工作日 text now matches every day, `dueMinutes` and `occurrenceDay` can no longer treat "the text is among the minute's texts" as "due". They would report a working-day reminder as due on a holiday unless they also apply `fallsOnWorkingDay`. I'm moving both out of this file along with its `WallClock` dependency, so this file depends on the calendar but not on the wall clock. Their declarations stay where they are, and wherever their definitions go has to add the working-day filter. Whatever else calls `minuteMatchTexts` to fire reminders probably needs the same check, and I still need to look for those callers.

Other pieces have to change with this. The Kind enum gains Workday, stored under the code "g". `Schedule::read` recognizes the bare "工作日" part, and `Schedule::text` composes it back. The settings window gets a tab whose OK button writes a Workday event. Today's list selects Workday rows by kind, the same way it does Once and Daily, and then lets `matchDay` decide. The iCalendar export skips these rows with a message saying that holidays and make-up days can't be expressed as a calendar rule.

Tests should pin the order of the match texts, with 工作日 right after the daily text, which moves the lunar texts from index 5 to index 6. They should check `matchDay` for Workday on an ordinary weekday, on a public holiday and on a make-up weekend day. They should also check that `fallsOnWorkingDay` is false only for a 工作日 text on a non-working day and true for every other text on any date.